When the self-update check cannot reach its server (for example, a closed port), the log reports only the WinHTTP status of 404 and an error code of 0, so it does not say why. The log should carry the real connect error (12029), so failures can be diagnosed.

Right now, a WinHTTP send that fails records no error of its own. WinHttpPost comes back with http_code 404 and error_code 0. After libcurl gets no answer, IsNeedSelfUpdate probably logs whatever the WinHTTP attempt returned, so a refused connection appears as a bare 404. The fix belongs in the WinHTTP request. It should keep the send's own error, ERROR_WINHTTP_CANNOT_CONNECT, when the send fails. It should still consult the user's proxy settings on every failed send. Only a failure to read those settings that comes after the send should replace that error.

The cases that matter are the ones where the proxy settings can be read but name no static proxy, and the ones where reading them fails on some attempts and later succeeds. The WinHttpPost and WinHttpSession tests need new expectations, and the update fetcher's detail codes should now include 12029. For self-update, I want a test that points IsNeedSelfUpdate at a closed local port. It should check that the check reports false and that the log contains the exact line with error_code 12029 and http_code 404.